Each box in a layout is a separately allocated object that carries a pointer back to its layout, and that pointer has to be kept correct by hand, for example whenever a project is added. Boxes should belong directly to their layout without that back-pointer, and writing a layout must produce exactly the same text as before.

Today writeLayout loops over l.boxes as owning pointers. It reads every field through b-> and marks the selected box by comparing l.selectedBox with b.get(). Once the layout holds its Box values directly, each element is a Box, so I loop with const Box& and compare selectedBox with &b. Field order, the conditional fill= and text= parts, and the " selected" marker stay exactly as they are, so the file format does not move. Keeping selectedBox and box handles as plain addresses only works if the container never relocates a box once it is added. The parser relies on this when it takes &kept, and findBox relies on it when it casts &b to a boxid. I need to check that the new container guarantees this rather than just assuming it.

I could have switched selectedBox to an index. But findBox's boxid is already a cast pointer, so address-based identity is the smaller and more consistent step. The same mechanical rewrite is needed in describe, summary, printLayout, the parser and Documents. Because boxes no longer have a layout pointer, findBox has to report the layout some other way, and isSlugHolder no longer finds the box slug holders through the boxes themselves, so that lookup needs reworking as well. A test should write a project and read it back unchanged, and it should pin that " selected" lands on the right box and on no other.